During a large append or rewrite the window still freezes even though its messages are dispatched between reads and writes: a single read of an old local header, or a single write of the central directory, can wait on a busy disk for tens of milliseconds, and while it waits the window thread is stuck inside that call. When a message pump is set, the disk reads that check an append's old headers and the disk writes of a rewrite's directory should happen off the window thread. The window must keep dispatching its messages throughout, in both cases.

Today `HeaderReader` is built with only the writer. After every block it reads, or after a single large read, it calls `writer_.PumpWhenDue()`. `WriteDirectory` writes every central record and then the end record straight onto `out`, on the calling thread. Pumping between calls only helps when each call is short. A `ReadAt` or a central-record write that stalls on the disk blocks the window thread for the whole stall, whatever the pump schedule. So pumping more often would not fix it. The blocking I/O itself has to leave the window thread, while the window thread keeps dispatching.

For the directory I wrap the body of `WriteDirectory` in `OffTheWindowThread`. The record-making and writing then run on a worker while messages are dispatched. The append's check of old local headers should probably run the same way; I still need to confirm where that pass sits relative to `CheckLocalParts`. That creates a hazard. A `HeaderReader` used on a worker must never call `PumpWhenDue`, because the window's messages belong to the window thread. So `HeaderReader` takes a `pump` flag and routes both of its pump points through one small `Pump()` that checks it. `PlanEntries` still reads on the window thread, so it passes true and keeps its behaviour. The reader used for the off-thread check passes false.

In the tests, the existing comment on `TheWindowsMessagesAreDispatchedWhileTheOldHeadersAreRead` says the pass runs "on the calling thread". That is no longer true, so I drop that phrase. The test's claim that messages keep being dispatched, at least 5 pumps before writing, should still hold.

The new test needs to pin down the thread each I/O call runs on. I install `sys::SetFailureHook` returning 0 so nothing fails, and compare the thread id against the test thread. The counters must be atomic because the hook fires from a worker. There are two cases. One is an append with `Reading::OnlyTheName` over `FarApartEntries()`: each of its 24 old headers is read separately, so I expect at least 24 `pread` calls elsewhere. The other is a rewrite over 1500 entries, roughly a 60 KB directory: it must make zero `pwrite` calls on the window thread. Both cases set an empty message pump, then clear the hook afterwards and check that one entry was added.